The engine's user-facing Japanese messages are written as escaped byte strings scattered through many source files. The same caption is defined twice, in the input-dialog header and inline in the platform input code, and could drift. Each piece of text should be defined once, per area, so that it can be found, reviewed and reused.

This header declares the input dialog's settings. It also defines two message strings of its own, kCaptionTextInput for the text dialog's caption and kNeedFullWidth for the full-width refusal. The platform code that rejects unmappable characters defines the same caption bytes again as a local constant, so the copies can drift apart. The dialog's implementation, the command dispatcher, the expression evaluator, the program entry and the sprite commands also each define their own strings. I am moving them into per-area text headers. The caption belongs to platform because platform code shows it. The dialog's refusals go to a textwindow text header.

In this header I remove the two constants and include platform/texts.h and textwindow/texts.h. That way the code that includes it still sees kCaptionTextInput and kNeedFullWidth, probably under the same names, and needs no other edits. The new headers must keep the bytes exactly as they are now, including the split "\x81" "B" literals that stop a hex escape from running on into the next character. A test should check that each moved constant still compares equal, byte for byte, to its old value. It should also check that the caption the input box uses is the same one the dialog uses.